The idle instruction check sometimes fails, or reports a shaky count, on a loaded machine. It counts the window thread's instructions per step of the line under callgrind and wants two idle spans in a row to agree within a tight margin. When the window's thread is starved of its core, the count per step moves by a few per cent from span to span, so the check runs out of spans and reports no count. The check should give a steady per-step figure even under heavy load. It should still keep out spans where the thread was not really idle.

Right now CountIdleSteps counts up to kSpans (8) spans of kCountedSpan each. A span is skipped when the window thread created a toolkit window in it, found by calls to wxWindow::Create(, or when the line took no steps at all. For each other span it works out instructions per step. It returns as soon as that figure is within kAgreement (2%) of the figure from the span just before. If no such pair turns up, it fails with "no two idle spans in a row agreed within 8 spans".

The trouble is how the agreement test behaves on a starved core. The window thread keeps only about three steps in four, and the per-step count wanders by a few per cent from one span to the next. Two neighbours then rarely land within 2% of each other, so the check fails although nothing is wrong. The "steps <= 0" test is also too weak. A span where the thread was still busy with its start work, or barely got scheduled, still counts as idle if it stepped even once. The old comment relied on the agreement test to throw such a span out, and that is the very test now failing for other reasons.

I considered just loosening kAgreement. That would let skewed start-up spans pass as long as two of them happened to match. Instead I want a plain floor on steps. The line steps every 40 ms on either side, so I add kStepPeriod. Any span with fewer than half the steps kCountedSpan / kStepPeriod allows is not idle. Three in four clears that floor, while a thread still catching up on its start falls below it. In place of waiting for two spans to agree, I pool kPooledSpans (3) idle spans in a row. I add up their instructions and their steps and divide once at the end. Averaging over three spans smooths out the few-per-cent drift, and dividing the totals, rather than averaging per-span ratios, weights each span by how many steps it took.

On the edges: any span that is not idle resets the running totals (steps, instructions, count), so the three pooled spans are always in a row. The loop stops at kSpans or as soon as three are pooled. I raise kSpans to 12 so a few early or disturbed spans still leave room for a run of three. If none is found, the failure message names both numbers. A missing dump still fails at once, as before. With std::abs gone, <cmath> is no longer needed. The returned IdleCount now carries the pooled steps, not one span's steps.

The report has to follow. The figure line now says the steps cover kPooledSpans spans of kCountedSpan seconds, not one span. The header comment that explains the method should describe the half-steps rule and the pooling over three spans. It should also note how a starved thread behaves, so the numbers can be read in context.

A test should check that a span with too few steps, or with a window creation, resets the run, and that the result is total instructions over total steps for three spans in a row. It should also check the failure once 12 spans pass without three in a row. Run by hand under a load like 40 on 8 cores, the check should now produce a count instead of failing.